Programs ported onto this GDI layer that blit a whole DIB with SetDIBitsToDevice, clip to a drawn path with SelectClipPath, or turn a path into a region with PathToRegion fail today, because the header does not declare these calls. They should be supported: the path calls should honour the DC's fill mode and consume the path, and the DIB call should draw a full image unscaled.

The header today declares StretchDIBits and the path calls BeginPath through StrokeAndFillPath, but nothing that copies a DIB unscaled or turns a finished path into a clip or a region. I am adding three declarations in the usual Win32 form. SetDIBitsToDevice does not need its own blit. It can forward to StretchDIBits with the source size equal to the destination and SRCCOPY. It accepts only the whole DIB: a nonzero startScan, a null pbmi, or fewer lines than the absolute biHeight should set ERROR_INVALID_PARAMETER and return 0, and the comment should say that banded calls are not taken.

SelectClipPath and PathToRegion share a helper. It flattens the path, fills it into a span set following fillMode (WINDING or alternate), and joins runs that have equal edges on consecutive rows into disjoint RECTLs, which are stored in a RegionObj. The helper clears the path whenever it finds it ready. A mode outside RGN_AND..RGN_COPY, or a path that is not ready, returns FALSE or 0. I note in the header that the path is used up and that the fill mode decides what counts as inside. Tests should check alternate and winding on a self-overlapping figure, the path being gone after the call, that the rectangles come out merged and do not overlap, and that partial-band DIB calls are rejected.